Folders in an archive listing show an empty type description, while files get one such as a text document's. A folder, named with a trailing "/", should show the system's description for the folder type, so the listing's type column is filled in for every entry.

Right now MimeTypeComment takes everything after the last "/" or "\" as the base name and returns an empty string when that base is empty. A folder name like "docs/" always ends in a slash, so its base is empty and it never reaches the database. Matching on the extension would not help either, because a folder has none. The fix is to notice the trailing "/" and ask the database for the type by name, "inode/directory". After that, the same isValid and isDefault checks and the per-type comment reading apply. The icon lookup elsewhere treats a trailing "/" as meaning a folder, so this keeps the two in agreement for every name except a bare "/", which the icon lookup counts as a folder.

For edge cases, I require a size above one, so a bare "/" still gives nothing. Only a forward slash counts, so "dir\" still returns empty. Tests should check three things. "docs/" and "a/b/" should give the folder comment, if the database has one. Plain "/" and an empty name should give an empty string. File names like "a.txt" should be unchanged.